Before writing a report, the program clears the partial files that killed runs left beside it. That cleanup deletes any file named like "<name>.<number>-<six letters>", so a clerk's backup such as "进货20240131.XML.20240201-backup" can vanish. Only files the program itself marked should be removed.

Today ReplacingFile::open names its temporary file "<final name>.<pid>-XXXXXX", and removeReplacingLeftovers deletes every file in the folder that matches a number plus six letters or digits after a name with the final name's extension. It skips only names whose number is zero, too large to read, this program's pid or a running process. A user's "….XML.20240201-backup" fits that pattern, since "backup" is six letters, and no process has that number, so it is deleted. The cause is a name with no mark of its own. Tightening the regex would not fix it. I want the name from TemporaryFile::markedPath (".tavrel-tmp-<pid>-XXXXXX") and the sweep moved to removeTemporaryLeftovers, filtered by extension. One sweep, probably shared with other temporary files, then decides what counts as ours and skips files someone still holds open.

The header comments for open and removeReplacingLeftovers need to describe the new name and rule. A test should sweep a file left by a real ended process and keep all of these: the backup, a plain number-and-six-letters name, the mark in capitals, seven letters, a number led by 0, a number beyond any process, another extension, and this program's own pid.